Drawing a chart text with a very long line is slow. The measurer already lays out every piece of such a line to find its ink. Drawing then lays out every piece again as soon as the line is laid out, even though a drawn part shows only a few of them. For huge values, such as multi-megabyte hex dumps or arrays, this doubles the work. Drawing should reuse what measuring learned and do the costly work only for the pieces it shows. The pixels must stay exactly the same whether or not the text was measured first.

Today `ChartTextLayout::LayOutPieces` builds a no-wrap `QTextLayout` through `AddLayout` for every piece that `LinePieceEnds` yields. It uses each piece's line to get the advance, ascent and descent that place the pieces. On the measuring side, `InkOfLongLine` calls `InkOfPiece`, which lays out the same pieces in the same font and reads `horizontalAdvance` and `ascent`. So every piece of a long line is shaped twice, and drawing keeps a layout for each piece, including pieces far outside the part being painted.

I plan to have the measurer record each piece's metrics (advance, ascent and descent) through `KeepLinePieceMetrics`, in a small `LinePieceMetrics` module. Drawing can then place its pieces from those numbers. The layout side keeps a `Piece` per piece, holding its text, the Y where its line stands in its layout, and a mutable layout that `TextLine` creates on first draw. A piece whose metrics are not stored still has to be laid out to be placed, and that layout is kept rather than thrown away. I prefer this to making the measurer hand layouts to the drawer, because the two are reached from different places and only share a font and the piece text. `NewLayout` and `LayOutPiece` replace `AddLayout`, so pieces no longer go into `layouts_`. The constructor now stores `font_` so that pieces can be laid out later.

The subtle case is pieces whose fallback faces are taller than the chart font, such as CJK or Cyrillic text. The stored ascent and descent must match what laying the piece out gives, or baselines drift. `InkOfPiece` therefore has to keep the descent too. The test pins this down. It uses one long line mixing plain and fallback pieces, drawn left-aligned and centred, at parts x = 0, 60 000 and 120 000. It first draws without prior measuring and checks that no part is blank. It then measures and draws again, and each part must be pixel-identical to the first drawing.